The layout editor loses work and sometimes shows the wrong values. Closing the main window, or choosing the exit menu item, ends the program at once, even when the layout has changed since the last export. After a box is dragged or resized, the property fields still show its old position and size. Pressing Return in a property field does nothing; only the "Ment" button applies it. Exporting also moves the current element somewhere else. The editor should ask before discarding an unexported layout, keep the panel in step with drags, let Return apply the fields, and leave the current element alone on export.

Today `closeEvent` accepts the event and then calls `Kilps1Click`, which calls `QCoreApplication::quit()`. The exit menu item and the window's close button therefore both end the program with no check at all. I want a single exit path that asks one question. So `Kilps1Click` will just call `close()`, and `closeEvent` will decide. The decision is whether the document is unmodified, or whether the user confirms through `TheDesktop().Ask` with the Hungarian prompt. If the answer is no, the event is ignored and the window stays open. I wrap the check in `toolkit::Guarded`, so a failure inside it leaves `quit` false and keeps the window rather than throwing out of an event handler. The document needs to track a "modified since export" state. It should probably start clean, so a fresh layout closes without a question. That part lives in the document class and still needs its own work.

The export handler in `Button3Click` currently ends by calling `ChangeCurrent(LiveAtOrBelow(lastIndex()))`. I read that as a roundabout way to refresh the panel, and it jumps the current element to the last live one. Once `ChangeCurrent` itself shows the element in the panel and tells the view, that call has no purpose. After a successful export the document should instead be marked as exported, so the next close does not ask.

For drags, the document can tell the view when a left drag really changed the current box's geometry. The window then needs a handler that rewrites the left, top, width and height fields. I considered simply calling `ShowElement` again, but that would overwrite whatever the user has typed and not yet applied. The existing "Ment applies only what the user typed" behaviour relies on `QLineEdit::isModified`. So I only rewrite fields whose modified flag is clear. A drag then does not undo typing, and "Ment" still applies it. The name field is not geometry and stays untouched.

Return in a field should behave exactly like "Ment". I bind `returnPressed` on `Edit1` through `Edit5` to `Button2Click`, the same handler the button uses. That keeps one code path for applying the panel.

Tests should cover several cases. A drag updates the fields to the new geometry, while a field the user edited keeps its text. Return in a field applies it the way the button does. Closing a modified layout asks, and a "no" keeps the window open. After an export, closing does not ask and the current element is unchanged. Since these tests check the desktop's message log, each table row should start with the messages cleared.